Reading a huge file, such as a sparse file of a terabyte or more, into memory does not fail cleanly today. Depending on the system's overcommit, the up-front request for the file's size can succeed, and reading then runs until memory is exhausted. Under AddressSanitizer, a request that large ends the process. A file too big to hold should be refused with the usual "file too large" error (EFBIG), whatever bound the caller passes, including no bound or the largest one. It should never surface as std::bad_alloc or a crash, and the non-throwing read should simply return nothing.

RegularFile::readAll computes a ceiling from size_ plus growthAllowance, capped by maximumSize_. It then reserves size_ bytes in a std::string and appends 64 KiB chunks from readSome. It throws EFBIG only when the accumulated bytes would exceed that ceiling. Nothing compares size_ with what the process could actually hold. With no bound, or with a bound as large as UINTMAX_MAX, a 16 TiB sparse file goes straight into reserve. That call either throws bad_alloc or length_error, which escape as foreign exception types, or, under overcommit, it succeeds and the loop eats memory. Under AddressSanitizer it aborts.

Catching bad_alloc alone is not enough, because overcommit may never raise it. So I refuse before reserving. I ask sysinfo for totalram plus totalswap, scaled by mem_unit (at least 1), and treat that as the most the machine could hold at all. If size_ exceeds the smaller of that and bytes.max_size(), I throw readFailure(path_, EFBIG). If sysinfo fails I use UINTMAX_MAX, so only max_size still limits. I keep a try/catch around the reserve and read loop as well, mapping bad_alloc and length_error to EFBIG, for files that pass the check but still cannot be allocated. The EFBIG thrown inside the loop is a FileError, so it passes through those two handlers unchanged.

A test should make sparse files of 1 TiB and of 16 TiB less one 4 KiB block. It should try them with no bound, a bound equal to the size, and UINTMAX_MAX. Each should give file_too_large with the right path from readOrThrow and nullopt from read. If the file system cannot create such a file, the test skips. Callers that read fixed-size constants could also check the opened size before reading, or pass tight bounds, so they never attempt a huge read.